Old version 1 and 2 design files can carry text or values that the current writer refuses. Examples are a grid type text holding a double quote, or a symbol type or colour number out of range. Such files should be refused on reading, and each fault named where it was read. The refusal should use the same wording as the current writer's checks, so every design recalled can be saved again.

In this file the writer for input-file lines checks the symbol type with an inline range test, from SymLine to SymCircleFilled, and a literal message "Symbol type outside 1 to 12". The quoted-text reader fails with its own literal "Text with a double quote inside". The old-file readers now need the same tests and messages. ReadGridTypeText refuses a quoted grid type text, and the version 1 conversion checks symbol types per slot. If each place keeps its own copy, the wording will drift, and the tests match on exact text. So I use the shared IsSymbolType, kSymbolTypeOutside and kQuoteInside from the common header instead of duplicating them.

The behaviour here stays the same: the same bounds and the same message text. Check and Fail presumably take the string_view constants. Tests pin the full messages for the v150 and v250 cases, such as "Text with a double quote inside in line 4, field 1 (grid type text)".